When log lines are written to the console, any control characters inside the log text reach the terminal unchanged. They can move the cursor, clear the screen or inject escape sequences, which corrupts the console view. Control characters should appear in a visible, harmless form instead, whether or not ANSI colouring is on.

FormatConsoleLine has two paths. Without ANSI colours it returns the pane mark plus StripColourCodes(line). With colours it walks SplitLogLine(line), emitting AnsiColours(segment) and then segment.text. In both paths the message text goes out as is. Stripping colour codes only removes the log's own colour markup, so raw control bytes such as ESC, CR or BEL still reach the terminal. I'll add a helper, ShowControlCharacters, in a new visible_text header, and wrap the text in both paths with it.

In the coloured path I apply it per segment and not to the whole assembled string, because the escape sequences that AnsiColours generates must stay live. Only the user-supplied text gets escaped. A test should feed a line with embedded control characters through both paths. It should check that no raw control bytes survive in the output. In the coloured path, the intended ANSI sequences should still be present. Plain printable text should come through unchanged.